The test suite does not build cleanly with GCC 12 at higher optimisation levels. Several tests trip false -Wrestrict and -Warray-bounds warnings, and some trip maybe-uninitialised warnings. With warnings treated as errors this blocks the build. The suite should compile warning-free without changing what any test checks.

In the parameterised wire-order rows, two name generators build strings as a literal plus a std::string. TwoLetter does "k" plus a one-character string, and Longer does "name" plus std::to_string(i * 7). GCC 12 at -O3 reports a false -Wrestrict inside that operator+. This is a compiler false positive, not a bug, but it still stops the build. I want each name to stay exactly the same so the Sharing expectations hold. TwoLetter can simply be brace-initialised from the two characters. Longer can start from std::string("name") and append the number. I'd rather not add pragmas to silence the warning, because those would spread across the tests.

The same literal-plus-string pattern appears in other tests and helpers, so probably every "x" + std::string site needs the same append form, each with a short comment saying why. The vector-growing helpers get reserve calls for the -Warray-bounds case. Nothing new needs a test. The existing tests should pass unchanged, and the real check is a warning-free GCC 12 -O3 build.